The model's modal analysis bindings (modal_analysis through modal_frequencies) sit inside the tangent binding unit, together with their nodal-mass argument parsing. They should live in their own method group on the Python model class, so each binding unit covers one topic and the tangent unit stays focused.

The tangent binding file currently defines nodal_mass, which reads a Python pair of a node id and a six-entry array (mx, my, mz, Ix, Iy, Iz) into dyn::NodalMass. It also defines nodal_mass_list on top of it. Those converters serve mass input, not the tangent entry points. They are probably used only by the modal calls that I am giving their own unit. Leaving them here would couple two unrelated groups. So they move along with the modal methods into the new unit. load_node_list and the tangent parameter helper stay where they are.

Beyond this file, I declare model_modal_methods next to the other group declarations and add it to the concatenation in model_spec. I do not need to check that no tangent method calls nodal_mass_list, because the build would catch that. A test should call modal_analysis and modal_frequencies through Python with a nodal mass list. It should also pass a malformed pair, such as the wrong tuple length or array size, to confirm the conversion still rejects it.